When a large artifact is copied to its local destination, the final sync before the file is kept can stall for a long time. It has to flush everything that was buffered during the copy. The disk writes should proceed in the background while the data streams in, so that finishing a large copy only waits for the last part.

Today Destination's write path calls core::fs::writeAll on each chunk, feeds the hasher and bumps written_. Nothing pushes pages toward the disk until the final sync. For a multi-gigabyte artifact the kernel can hold a large dirty backlog, so the closing sync waits on all of it at once. I want to start writeback incrementally. A periodic fsync would block the copy on every flush, which defeats the overlap. sync_file_range with SYNC_FILE_RANGE_WRITE only initiates I/O on a byte range and returns, which is what I need. I track a flushed_ offset and, once written_ - flushed_ reaches 8 MiB, I issue it for that range and advance flushed_.

The call is purely a hint and not a durability guarantee. I ignore its return value on purpose and leave error reporting to the final sync. The tail below the threshold is simply left for that sync. The call is Linux-specific, so I should check that the build targets and headers support it. A test should confirm that content and hash are unchanged for sizes below, at and well above the threshold.